When a filter changes, recomputing a data cursor's view takes and releases the table read lock, along with its change check, once per step. It should instead hold the lock across the whole recomputation, and still release it correctly if an error occurs.

Right now RecomputeViewAfterChange opens a TCursorReadFrame and then runs its steps one after another. The steps that read under the table read lock, for example BuildFilteredKeyList, call ReadUnlockTable themselves when they finish. The next step then misses, takes the lock again, and repeats the change check. The key-range fill behaves the same way, probably. So one filter change costs a lock cycle and a check for each step, even though the frame around the whole computation could give the lock back once at the end.

I'll add a viewLockKept_ flag. A step ends with EndReadStep, which releases the lock only when that flag is clear. RecomputeViewAfterChange sets the flag and restores its earlier value with a small scope guard, so nesting and exceptions both behave; the frame still hands the lock back. The step-local ReadUnlockTable in the key-range fill also needs switching over. A test should confirm that one lock is taken per recomputation, that standalone calls still unlock, and that an error thrown mid-computation leaves the table unlocked.